When saving a receipt in the payment dialog, a save that is dropped because another workstation holds the rows makes the dialog close, and whatever was typed is lost. Cancelling a conflict with another workstation should leave the receipt as typed so the user can press Save again. A real Abort in the error box should still close the dialog.

Right now, when `m_store.saveDialog(r)` returns `ReceiptStore::Result::Aborted`, `Bayar::Save()` does one thing: it queues `QDialog::reject` through `QTimer::singleShot`, so the dialog closes. The unit of work is gaining a Retry/Cancel box for conflicts. When the user picks Cancel there, the unit reports Aborted, and it also bumps a per-connection count through `countConflictGivenUp()`. From the result code alone, Save can't tell that cancel apart from an ordinary Abort. I'd rather not add another result value to `ReceiptStore`. The billing and order screens are getting the same `ConflictWatch` guard, built on the db before the store call and queried with `givenUp()` afterwards, so I'll use that here as well.

I take the watch on `m_db` right before `saveDialog`. In the Aborted branch, if `conflict.givenUp()` is true I call `m_save->show()` again, since Save hides the button earlier on. Then I return without rejecting. Any other Aborted still closes the dialog. A test should cover both paths: a conflict followed by Cancel keeps the dialog open with its fields intact, and an Abort with no conflict still closes it.